When an Ogg station chains songs, each as a new stream with its own comments, the title reported for the next song is wrong with Opus. Each song's own artist and title should become the stream title, the same for Opus as for Vorbis. This also needs test coverage.

The test helper encodeTone builds a single ffmpeg command from a lavfi sine source, with codec, bitrate, rate and output format. It offers no way to put tags on the encoded file. To test chained Ogg I need each segment to carry its own artist and title, for example with "-metadata artist=First -metadata title=Song". So I am giving encodeTone a trailing string, extra, that goes onto the command line just before "-f format -". Its default in the header is empty, so existing callers are unaffected. Callers only ever pass fixed test strings, so splicing it in unquoted is fine.

The decoder fix treats Opus comments as accumulated ("Old;New") and strips the prefix it has already seen. The new test concatenates three tagged segments for libvorbis and for libopus. It checks that the opening tag is "First - Song", and that the later metadata events are exactly "Second - Tune" then "First - Song".